The read sweep's naming rule rejects some honest runs. One is a setter command whose only output is its outcome line, for example "Failed to set Patrol Read Mode". Another is a run whose only failure line is a progress bar that shows ERROR. Each read needs its correct verdict, so the sweep stops flagging correct output and keeps flagging wrong names.

Today failedReadUnnamed requires at least one new failure line to name the failed read, and every other line must name it too or be a generic line. A setter prints only its outcome, so there is nothing else to name the read, and the rule wrongly reports "a failure line names another read than the one that failed". I want generic lines to carry a flag saying whether they may stand alone. A run then passes if every line names the read or is a generic line, and one of them names the read or is a stand-alone generic line. I prefer this to making every generic line sufficient, because consequence lines still need the naming line before them.

The progress bar with ERROR should name the progress read only, through READ_NAMES. The tests should pin down three cases. The setter line passes alone under 0x01070200. The bar passes under 0x03080000. The same bar is still rejected under 0x03020000, with the bar as the line at fault.